The "Input Required" prompt only hands back a string, but the real dialog also needs to say how many labels the entered value applies to, including all of them. Also, when running without a display, the prompt silently returns its default text, which can print labels with empty or wrong data and nobody notices. Headless runs should take prompt answers supplied to the process by caption, and should stop with a clear error when no answer is given.

Today IZpDialogs::Prompt takes a caption and a default text and returns an optional QString. The widget backend calls QInputDialog::getText, the scripted backend returns a queued string, and the non-interactive backend logs the caption and returns defaultText unchanged. Nothing carries a count, so the caller cannot learn whether the value is for the next label or for every remaining one. The headless fallback is the worse problem. Returning the default, which is often empty, means a job completes with blank fields and looks successful. I plan to replace the signature with a transfer record holding Caption, Value and Count, where Count defaults to 1 and -1 means all. Prompt returns a nodiscard bool that is false on cancel. A record that the dialog fills in suits a proper form like TfrmPrompt's SetData/GetData better than returning a tuple.

For headless runs I keep a process-wide caption-to-answer table, set through SetPromptAnswers and read through PromptAnswers. The non-interactive Prompt looks up the caption and throws EZpError when it is missing, showing a placeholder when the caption is empty. When found, it sets Count to -1, since the same answer applies to every label. The scripted backend has to accept both a plain string, meaning count 1, and a full prompt record. The callers of Prompt and the place that fills the table from the command line still need a look. Tests should check the missing-answer error, Count -1 on a headless answer, and both scripted reply forms.